During a scan, the walker and matcher build fresh status and count texts for every file, even when nothing will ever display them. Examples are a disabled terminal, a dialog that has not yet painted the last texts, or a caller with no progress display. That string work is wasted per file on large scans. Progress should only cost work when it can actually reach the screen.

Today FolderWalker::visitFile formats the scanning line and the counts line and pushes both into the ProgressSink on every file that passes the filters. Matcher::showCandidate likewise prepares texts whenever the candidate's file or the elapsed text changes. TerminalProgress just stores the status and draws at most every 100 ms from onYield. NullProgressSink throws everything away. So almost all of that formatting goes unused. The fix belongs in the sink, because only the sink knows whether a text would be shown. I'll have ProgressSink report whether it wants text, defaulting to true, with NullProgressSink saying no and the dialog saying no while it is still dirty. For the terminal, I keep a flag that draw time sets after each draw and setStatus clears. That way one status is accepted per draw interval, and a disabled terminal never asks for one.

Callers keep yielding before they check, so the clock ticks and redraws still happen. The trim-working-set call in the walker stays outside the guard. The flag starts true so the first file gets a status. A test should check two things. After setStatus, wantsText turns false and stays false until a redraw. With a null sink, no texts are made at all.